Showing updated regions of the window takes a separate hand-written pixel path when the window surface is the common 24-bit X visual (XRGB8888), and SDL's general converter for every other format. The two can drift apart, and the special case only gets exercised on that one visual. Every surface format should get its pixels through the same single conversion, so results are consistent everywhere.

Right now `TSdl2Backend::ShowRects` walks the non-empty rects and copies each from `FPixels`, which is stored as `SDL_PIXELFORMAT_XBGR8888`, into the window surface. When `surface->format->format` is `SDL_PIXELFORMAT_XRGB8888`, it swaps red and blue itself with a per-pixel shift-and-mask loop that always leaves the top byte zero. For any other format it calls `SDL_ConvertPixels`. The comment justifies this on speed. The cost is a second path that only one visual runs. It probably treats the padding byte differently from SDL's converter. It also reinterprets the destination row as `uint32_t` and trusts that this is valid for the surface. I would rather have one conversion that is correct by construction.

So I am dropping the branch and always calling `SDL_ConvertPixels` with the same source pointer, `stride * 4` pitch, destination pointer and `surface->pitch` as the existing else-branch. The locking, the per-rect offsets and the `sdlRects` push stay as they are. I am giving up some speed on the common visual. If that turns out to matter it should be measured, not assumed. A test should fill `FPixels` with distinct pure red, green and blue values and show them on an XRGB8888 surface and on at least one other format. It should check that each channel lands in the right place, and that a partial rect touches only its own area, respecting pitch.